The PNG encoder is moving off libdeflate to ISA-L's igzip, and the round-trip test for encoded pictures only feeds it small, highly regular pixel patterns. Those compress easily, so the test never exercises a stream that does not shrink, or a picture large enough to push the compressor past a single easy pass. The test should also prove that incompressible data, such as a large noisy RGBA frame, still decodes back to the same pixels with valid CRCs.

Today the test builds each case's pixels from a fixed arithmetic pattern, i * 37 + i / 5. It then forces alpha to 255 for opaque cases or on most pixels, encodes, and checks that an independent decoder returns the same pixels. The five cases are at most 300 by 2, and every one of them compresses well. With igzip the encoder sizes its output buffer from a first guess and grows it when that is short. Stored blocks can make the stream larger than the filtered rows. A pattern that deflates nicely never reaches that path, so the growth loop and the end-of-stream handling go untested. The comment still names libdeflate, and it should now speak of the compressor in general.

I am adding a noise flag to the case struct and one large case, 640 by 480 with alpha, filled from std::mt19937. The generator is seeded with a constant so the bytes are the same on every run; random_device would make failures impossible to reproduce. The engine is created inside the loop, so each case starts from the same seed. The existing alpha pass still runs over the noise, so the picture stays RGBA and only part of its alpha is noise. The test must pin down exact pixel equality after decoding, which also means every chunk CRC checks out. That catches a truncated stream, a buffer that grew wrongly, or a CRC now computed with crc32_gzip_refl.